The browser used to load pages is chosen through a single process-wide setting. Any code that sets it changes the browser for every other run in the same process. Each analysis run, and each browser it starts, should carry its own choice of browser program. Leaving the choice empty should still fall back to the usual browser found on PATH.

Right now the browser is chosen through one global string. It is a static QString inside Chosen(), set by SetBrowserProgram (which trims it) and read by ChosenBrowserProgram and FindBrowserProgram. That is hidden shared state. Two runs in one process, or tests, can't pick different browsers without stepping on each other, and the choice isn't visible at the call site. So I'll drop the global and its setter and getter. FindBrowserProgram will take the chosen program as an argument and do the trimming itself. The rest of the lookup stays as it is: a bare name is looked up on PATH, something containing '/' is made absolute, and an empty value falls back to the usual search.

The value has to come in from somewhere, so TBrowserStartOptions gains a Program field. TBrowserControl passes FStartOptions.Program along, which means a restart uses the same program. The analyse options carry a BrowserProgram too. I'll fold the two constructors into one with default options. The proxy test then has to set options.Proxy by name, because aggregate initialisation no longer hits the right field. Any remaining callers of SetBrowserProgram still need a look. Tests should check three things: whitespace-only input behaves like empty, a bare name resolves through PATH, and two controllers with different programs each start their own.